The servers command tests give "no option" its own test, which only checks that running without --config reads the Config.ini copied beside the program. The same flow already lives in the table of exit-code cases. Fold the no-argument run into that table so each argument combination is covered in one place. Keep the check that output begins with the shipped first row.

Today ServersCommandTest has a standalone WithoutOptionReadsTheFileBesideTheProgram test. It calls servers({}), asserts exit code 0 and checks that the output starts with "x\tcom\t". It relies on the build copying the shipped Config.ini next to the program. ErrorsAndUsage already loops over cases of arguments and expected exit code, so the empty-argument case belongs there. The other suites are being tightened the same way: cases are being merged into tables. I add {{}, 0} to the table and move the comment about the build copying the file onto that entry.

The catch is that the loop streams c.args.back() into the failure message. On an empty vector that is undefined behaviour. So I compute a label first: "(no option)" when args is empty, otherwise the last argument. I use that label in the exit-code message and also attach it to the non-empty-stderr expectation for failing cases, so a failure names its case. Success cases like --help keep no output check. The no-argument success case still needs the "x\tcom\t" prefix check, or folding it in would lose coverage. So I add that check in a branch keyed on c.args being empty.